Two grid domains that describe the same grid are reported as different when one gives its projection point and the other leaves it unset. The same happens when a lat/lon grid has a different plat. The result is spurious domain mismatches. Equivalent grids should compare equal.

Right now same_domain compares plon and plat with the tolerance-based near() directly. A domain whose projection point is the -9999.0f sentinel, meaning "not given", therefore never matches one that spells out the same point explicitly. An unset point means the centre, so I'll fold the sentinel into clon or clat before comparing. That way both spellings land on the same value. For PROJ_LATLON the plat has no effect on the grid, so I'll skip that comparison for that projection. plon is still compared for every projection. I'm normalizing inside the comparison rather than rewriting the domains at decode time, because callers may still rely on seeing the sentinel.

The walk code now probably assigns the decoded grid's own domain onto e.desc.domain. That could bring in domains that differ only in this encoding, which is likely why the issue shows up now. Tests should check three things. First, a sentinel plon/plat equals the explicit centre values. Second, lat/lon grids that differ only in plat compare equal. Third, a real difference in plon or plat on other projections is still rejected.